The table model cannot stand on its own today. The piece kinds call straight into the physics code for their collision work, so anything that only needs the table (the text form, reports, an editor, tests) has to build and link the physics too. Several model facts are also scattered: the table's size and the fixed-position origin are bare numbers, and the kind names live privately in the text writer. I want the model usable without the physics, with those facts named in one place. I also want a way to copy one table's pieces into another, so a fresh play can start from an existing layout.

Right now the model includes the physics headers. RoundPiece::HandleMessage answers Simulate by calling SimulateRound, Hole calls TouchesCircle, and BorderSegment calls SimulateSegment on Simulate and PrepareSegment on Reset. PlacedPiece's Reset and BallOffTable hard-code 65, 50, 125 and 100. The text writer keeps its own kind-name table, plus IsSimpleBorder and a separate inline test for polylines. Every user of the model therefore drags in the physics, and the same facts are written several times.

My plan is to turn the dependency around. The table state will carry a small struct of plain function pointers: simulate a round piece, a segment or a flipper, and the bare contact tests for a circle and a segment. The start of play installs the physics' functions into it. Until then it holds kNoCollisions, whose entries report kNoContact or false, so nothing collides. I considered an abstract interface with virtual calls, but function pointers cost about the same as a direct call and need no object to own. Simply leaving the physics include in place is the very coupling I want gone. Fixed arithmetic moves to model/fixed.h, since Reset already needs it. The segment's line constants are Reset-time arithmetic on fixed ends, so that work becomes BorderSegment::PrepareLine in the model.

Routing every Simulate through a pointer would add an indirect call per round piece per tick, and most pieces are nowhere near the ball. So RoundPiece gets an inline InReach check. It is a square test, inclusive at the edge, of the sum of the ball's and the piece's hit radii around the fixed positions. Pieces that fail it, or any piece when there is no ball, return kNoContact without the call. This must never exclude a real contact. The square contains the circle of the summed radii, so it is only sound if the physics' contact test never reaches beyond that sum. That is worth confirming in the physics.

Next I name the model facts. The table is 125 by 100 table pixels, drawn at twice the size, and the playfield clip rectangle is 0, 0, 249, 199. FixedX, FixedY, TableX and TableY convert against the origin 65, 50. The back conversion shifts right by 8, which rounds down, so negative fixed values go towards minus infinity; the wrapping of I32 is kept. The ball is served 5 table pixels above the last cannon. For names, KindName and KindNamed cover the eight kinds that are pieces of their own, and an unknown name gives kEndOfList. IsBorder, IsPolyline and PieceName classify groups so the text writer and the reports agree. The ball and a start point have no name.

CopyPieces must rebuild the target's pieces to match the source exactly: the same tree and list order, each segment with both ends as they are, and a cannon's children as they are. Regions are rebuilt. The target's own state, such as score, random state and keys, is left untouched. If memory runs out it returns false and leaves the target empty rather than half-filled. Callers of the old physics entry points, and whatever starts play, still need a look so that they install the real functions.

Tests should cover the following. A fresh table collides with nothing. A name round trip gives back every kind, and an unknown name gives kEndOfList. PieceName tells border, polyline and group apart and gives no name for the ball. The fixed conversions round-trip and round down for negative values. InReach holds at exactly the summed radius and fails one unit beyond it. CopyPieces keeps order and positions and leaves the target's state as it was.